The editor's handling of the user guides, its window size and its about box need work on Linux. A missing guide now only brings up a bare "File does not exist!" box, which does not say which guide, which file name or where it was looked for. Guides installed beside the plug-in or under /usr/share/doc/brenmoor are ignored. Opening a guide seems to leave exited viewer processes behind. If no viewer can open it, the user is not told. The largest window size can push the window off its screen. The about box should name the Linux kernel version.

Today the editor builds a list of guide paths in its constructor, all taken from `userGuideFor` inside `userGuideFolder()`, so the user's documents folder is the only place it looks. `openUserGuide` maps the menu item to an index in that list. If the file exists it calls `juce::Process::openDocument`. If not, it calls `displayNoFileFoundMessage`, which puts a whitesmoke `Label` reading "File does not exist!" into a dialog, and the old test could only check that a dialog titled "WARNING" was showing. The message names neither the language nor the file, and it does not say where the guide should go. A packaged install that puts guides under /usr/share/doc/brenmoor, or next to the plug-in binary, is never found.

I'm replacing the index table with one table that holds each menu item's code and language name. That lets the message say "Japanese user guide is not installed". The lookup moves into a small `GuideViewer` helper. It has `candidatesFor(fileName)`, which returns the user's own copy first, then the file beside `currentExecutableFile`, then /usr/share/doc/brenmoor. It also has `find`, which returns the first candidate that exists or an empty `juce::File`. The missing-guide text lists the file name and both folders. It appears in an `AlertWindow` titled with the translated "User Guide", so a test can read the text through `getDescription()` on the modal component.

Opening the guide is where processes leak. I suspect that handing the PDF to the desktop's opener through `openDocument` starts a child that nobody waits for, so every click leaves a zombie until the host exits. I'd rather launch the opener myself, wait for it off the message thread, and check its exit code. That also gives me the two failure messages the old path could never produce. A non-zero exit from the opener means it "could not open" the file. Finding no opener and no viewer on the PATH means "No PDF viewer". Both messages include the guide's full path so the user can open it by hand.

The size rules change too. The maximum is currently 0.9 of the total bounds of all displays, with a fixed aspect ratio on the default constrainer. The window's position plays no part, so a tall request from a window low on the screen runs past the bottom of its own work area. I'll give the editor its own constrainer, `sizeRules`, which clamps to the user area of the display the window is on, measured from where the window stands. It keeps the 514:552 ratio and never goes below the design size, even when the window is low on the screen. The constructor sets it and then applies `setBoundsConstrained` to the opening bounds.

For the about box, `VersionWindowGui::versionOfRelease` reduces a uname release to major.minor. So "6.1.0-13-amd64" gives "6.1", "6.10.3-arch1-1" gives "6.10", "6" stays "6" and an empty string stays empty. The about text should end with "plug-in for Linux " followed by that version.

The tests need to cover all of this. The missing-guide message should contain the language, the file name and both folders, and the test skips when the guides really are installed. The candidate list should have the right order and members, and a guide placed beside the executable should be found. A fake `xdg-open` goes first on PATH and logs each call: seven clicks should give seven opens with the right path and leave no zombie children, which I count from /proc by parent pid. Further cases cover the opener that fails, the PATH with no opener on it and the window-on-screen constraint, and the release-parsing cases together with the about text.